Test volumes are always made with plain `mkfs.<type> -q -F`, so a test cannot get an older-style ext4 volume, such as one with 128-byte inodes whose file times are whole seconds. Tests need to pass mkfs options so they can cover volumes like that.

Today the test helper MakeImage creates a sparse file of the requested size. When it is given an mkfs type, it runs "mkfs.<type> -q -F path" with no way to add anything else. The CopyTest fixture's Volume helper always asks for ext4 this way, so every test volume gets the modern defaults. That leaves no way to check behaviour on volumes whose small inodes keep only whole-second times. I'll add a trailing vector of option strings that defaults to empty, so existing callers don't change. MakeImage puts those options after "-q -F" and before the image path. The header comment gives {"-I", "128"} as the example.

Volume also takes an optional list of mkfs options and passes it through to MakeImage. Because the parameter comes last and defaults to empty, the zero-filled case without mkfs is unaffected. A test should build an ext4 volume with "-I 128" and check that mkfs succeeds. It should also confirm that the default call still produces the same volume as before.